Two problems with importing an inventory table on the quarterly page. When more than one quarter is about to be replaced, the confirmation still uses the singular "квартала", e.g. "Данные квартала 1, 2 будут заменены", which reads as a grammar error. When a file is rejected, the warning gives only the error count, and the user has to open the details to find out what is wrong. The message should use the right number form, and the rejection message itself should list the first errors.

In importFromTable the code collects the affected quarter numbers into a list and puts them into one fixed phrase with "квартала", whatever their count. The fix is a choice on numbers.size(). One quarter keeps the singular text and several use "кварталов". The noun is in the genitive here, so only these two forms matter. The tests that expect "Данные квартала 1, 2" and "2, 4" must now expect "кварталов".

On a rejected file the code already builds up to 200 problem texts into a list and passes them as the box's detail text, while the main text is just the count. I want the main text to carry the count, a blank line, and then the first ten problem lines. If there are more than ten, the text ends with "… и еще N (см. подробности)" and the full list of up to 200 goes in the details. With ten or fewer, the details would only repeat the text, so I pass an empty QString instead.

Showing all 200 lines in the main text would make the box taller than the screen, so ten is a fair cap. The existing test has two problems. It should now check that the last message starts with the count sentence, then the blank line, then "Строка 2, столбец «Код ЗВ»". It should not check the detail text, since details are empty with so few errors. A case with more than ten errors, covering the "и еще" tail and the filled details, would be worth a test as well.